The KAPLO server process serves every client in the user's session, but it runs with whatever soft open-file limit the launching shell passed down. With many idle client connections it can run out of descriptors. It should use the full hard limit so that a new client can still connect and start quickly.

Right now programMain ignores SIGPIPE and goes straight into building the KaploOptions. It never looks at RLIMIT_NOFILE, so the server inherits the soft limit of whoever started it. A shell's soft default is often far below the hard limit. Every connected client holds at least one descriptor, so a thousand silent connections can use up the soft limit and block or slow down later clients. That is a problem for a process meant to serve the whole session.

Raising the soft limit up to the hard limit needs no privilege, so I'll do that once at startup, right after the SIGPIPE line. I only call setrlimit when rlim_cur is below rlim_max. If it fails, I log the value through writeLog and carry on instead of aborting, because a lower limit still works.

A test should raise its own limit first, because the server inherits it. It should check that the server's soft and hard "Max open files" in /proc match, then hold 1000 idle connections and confirm a new session still creates an instance and writes quickly. It should skip when the hard limit is too low.